Reading a note or an appointment from the calendar store does not give back what was stored. A note's description comes back with its line breaks turned into spaces ("Text von Meloxicam" instead of the two lines it holds), so the editor cannot show the note as written. An appointment's remark probably loses its blank lines and edge blanks the same way. A title with leading or doubled blanks may not come back as stored, so a title taken from a chapter list might not find its note again. Descriptions, remarks and titles should read exactly as stored, and an empty remark should read empty.

Today the note tests expect a description read from the store to be "Text von Meloxicam" and "Text von c", a single line. The text the note helper stores is probably "Text\nvon …", so the read path seems to collapse whitespace, perhaps with something like simplified() on memo fields. That suits a one-line label, but it is wrong for the editor, which has to show the description as it was written. The editor also has to tell a plain-text note from a rich-text one, and a collapsed string makes that harder.

The same collapsing on the title is worse, because the title is the key. If chaptersOfBook lists a title in one form and get or chapter compares against another, a title the user picks from the list may not find its note. I want all reads to return the stored field exactly, apart from padding the column format needs. Cleaning up the value is a matter for display code, not the store. Lookups then compare the exact title, so " Heu  und  Stroh" finds its note and "Heu und Stroh" does not. That second case needs pinning down so that nobody quietly brings back a loose, normalised match. id() still returns the padded "2      ", and I leave that as it is.

Appointment remarks go through the same kind of memo read, so TERMIN_ bem should keep its leading blank, its CRLF pairs, its empty line and its trailing blank. An absent remark must read as an empty string, not as something odd left over from a memo that was never written. I test that by adding an appointment with an empty bem and reading it back.

Other code that relied on the collapsed text probably needs a look, above all the note view and editor. They should render or convert line breaks themselves now that the store hands back raw text. The existing expectations in the note tests change to the two-line form, the first of them with a message saying the text is returned as stored for the editor.